A layout pass currently visits every view in the hierarchy, even when only one deep view was marked as needing layout. With large hierarchies and frequent marking, this makes each pass cost the size of the whole tree. A pass should reach only the marked views and the chains of views above them.

Today setNeedsLayout only sets needsLayout_ on the view itself, and layoutIfNeeded lays out the view when it is marked and then always recurses into its subviews in order. So every pass walks the full tree even when nothing below a view changed. My plan is to give each view a layoutBelow_ flag meaning "some descendant is marked". setNeedsLayout moves out of line, sets needsLayout_, and walks up superview_, setting the flag on each ancestor. It stops at the first ancestor whose flag is already set, because that ancestor's ancestors were already told, so repeated marks stay cheap.

In layoutIfNeeded, a view with neither flag set returns at once. Otherwise it clears layoutBelow_ and continues as before, including keeping itself alive with selfAs, since a replaced layoutSubviews may drop the last reference. I clear the flag before recursing, so a mark made during layout sets the chain again. A view marked when it is made has no superview yet, so the chain is probably set by the subview change that marks the new parent; I still need to check how that path behaves. A test should mark a deep view, run a pass from the root, and check that unmarked sibling subtrees do not get layoutSubviews while the marked view and its ancestors do.